The screen test for the grid filter drop-down's open list breaks whenever the rendered highlight text isn't pixel-identical to clHighlightText. Text on a highlight may now be drawn in a contrast-adjusted colour. The test should still confirm that light lettering shows on the highlighted row without depending on one exact colour.

The test counts pixels inside the first item's row, inset by 2 pixels on each side. It compares each pixel for exact equality with gfx::ColorToRGB(gfx::clHighlightText) and expects more than 10 matches. That only holds if the list draws its highlighted lettering in that exact colour. The default minRatio of TextColorOnFill is dropping from 3.0 to 2.5. That function may return the requested text colour or swap it for black or white depending on contrast, so the colour actually drawn can differ from clHighlightText. Anti-aliased glyph edges also rarely match any single colour.

Rather than hard-code whichever colour TextColorOnFill picks today, I'll count pixels whose red, green and blue are each above 200. That counts any near-white lettering on the highlight fill. It assumes the highlight fill itself is not that light, which I should check against the theme's highlight colour. The count threshold of 10 and the screenshot existence check stay the same.